When standard error cannot keep up, the line queue drops lines and later writes one line saying how many were lost, but that count is not always right or in the right place. If the queue is discarded while a "fell behind" line is still waiting, that line counts as a single lost line rather than all the lines it stood for. A count that is pending when the queue is empty can also end up after newer lines instead of before them. The report should give the true total, come before later lines, and also cover lines that could not even be built.

Today `written` emits the summary only when a write drains the queue: it resets the offsets, turns `dropped_` into a string and pushes "standard error fell behind: N lines not written". `discard` counts the newlines in the waiting bytes and adds that to `dropped_`. So a queued summary that gets discarded adds 1, not N. `push` never looks at `dropped_`, so after a `discard` leaves the queue empty, the next line pushed goes in ahead of the count. `push` already takes a `weight`. I probably want the summary pushed with weight N, and I still need to check how the branch for a line that does not fit uses that weight.

I will move the emptiness check and the summary push into one `report_dropped` and call it at the top of `push` and at the end of `written`. Pushing the summary calls `push`, which calls `report_dropped` again. `std::exchange` zeroes `dropped_` before that inner call, so it returns at once. For `discard`, I need to know which waiting lines carry weight. I will keep running byte totals of what has been queued and what has been written, plus a list of weighted lines keyed by where each one ends. `written` removes the entries whose end has been written. `discard` adds each remaining entry's extra weight, clears the list and sets the written total equal to the queued total. A partly written summary still counts in full, because its newline is still waiting. I will also add a noexcept `count_lost` for callers that fail before any line exists. Its call sites still need a look.

Tests should check four things. Discarding a queued summary of N adds N to the next count. A count left after a discard is queued before the next pushed line. A summary written in full is not counted again by a later discard. `count_lost` adds to the reported total.